The editor-while-playing benchmark gives numbers that swing from run to run. The circle scope's zoom, decay and rotation drift at random, and that drift decides how much of the scope each frame redraws, so the drawing cost differs between runs. The scope's drift should follow the same sequence on every run so results can be compared.

In editorWhilePlaying the benchmark builds the product, starts a TonePlayer, creates the editor, puts it on the desktop and shows it. The scope inside the product panel drifts its zoom, decay and rotation from a random source that I don't control here, probably one seeded differently each time. Since redraw area follows that drift, the measured frame cost depends on luck. The fix is to hand the scope a juce::Random with a fixed seed before the editor goes on screen. The scope then needs a setRandom that takes a reference, so I keep the Random alive as a local that outlives the editor. That means declaring it before the unique_ptr, and I still need to check that setRandom exists and stores a reference or a pointer.

The editor doesn't expose the panel directly, so I add a small recursive search over child components with dynamic_cast to QuenvarUI. This avoids giving the editor a new accessor just for the benchmark. If no panel is found, the benchmark just runs as before without a seed. The fixed seed is set before the editor becomes visible, so the first frames are covered too.